The card history, diff and restore output shows raw internal names. Examples are "walkSteps", "volume" and "ID2 origin", area tags like "calibration", "options" and "bytes", and English status words such as "unreadable", "copy pruned", "skipped unreadable entries", "files:" and "no history for". The history dialog's differences list shows the same raw names. Users should see the names the editor uses, in the interface language: for example 歩行歩数, ペチ音量, 右足 ID2(股横回転) 原点, サーボ値, その他のバイト. With `--lang en`, the same output should be in English. The history JSON should keep the recorded summaries as they are.

Today a history row's summary is the string recorded at save time, such as "ID2 原点 25→30" or "walkSteps 4→12". `ShownSummary(std::string)` only patches it: it walks `meaning::kTableLabels` and swaps each table label surrounded by spaces for `Translate("table", label)`. Nothing else is translated. Setting and option keys stay as raw identifiers, the joint and leg are never named, and the parenthesised notes on a row are English literals. The diff printer writes the area keys ("calibration", "settings", "bytes", "not compared") straight out. The restore question's detail does the same, and the dialog's differences list shows raw field keys such as walkSteps.

String substitution on the stored summary cannot fix this. The recorded text does not say which area a key belongs to. "ID2 原点" cannot be widened to "右足 ID2(股横回転) 原点" by a word swap. A summary cut off with ", …" loses its tail. So I will render from the structured changes instead. Each `RecordedChange` carries area, key, before and after. `ShownField` and `ShownValue` from resources/names.h give the editor's names and values in the current language. `ShownSummary` then takes the whole `HistoryRow`. I leave `SummaryOf` and the stored summary untouched, because the JSON output and existing entries depend on them. The calibration test still finds "ID2 原点 " in `--json`.

The notes become translatable formats with `%1`/`%2` placeholders filled by a small `Filled` helper. They include "(読めない記録: %1)", "(記録なし)", "(未完了: …)", "(コピー削除済: %1)", the damaged and changed-outside notes, and the bytes phrasing. I keep `%1` substitution rather than concatenating pieces, because word order differs between Japanese and English. The bytes entry needs two forms: one for STARTUP.BIN ("その他のプログラムの%1バイト") and one naming another file.

Several edge cases need care. An unfinished entry with no changes shows only the pending note; one with changes shows the note followed by them. An unreadable row shows the problem text inside the translated frame, and the problem text itself stays as it is ("not a history entry"). With no changes at all, the row says "(意味の変わる違いなし)". The limit still ends the line with ", …". The pruned, damaged and changed-outside suffixes appear only when their lists are non-empty. The restore detail's field format changes from tab-separated to "area\tfield: before → after". That is what the tests look for, e.g. "プログラム\t歩行歩数: 12 → 4".

Beyond the summaries, more has to change. The CLI's diff output needs translated area headings and field names. The "only one side is a card folder" message, the "skipped unreadable entries" warning, the restore prompt's "files:" and "unchecked" lines, and the "no history for" messages all need translation. The copied-card note goes into stderr and the plain notice into stdout. The old `Value` helper that printed "-" probably goes away or moves. The dialog shares the same rendering, so its lists change too. English strings need catalogue entries, e.g. "right leg ID3 hip pitch origin", "Walking steps", "Other bytes".

The tests should pin down several things. The default Japanese lines for diff and restore must be exact, and `--lang en` must produce the English equivalents. The English history listing now needs its own expected text file, because replacing 原点 with "origin" no longer turns the Japanese listing into the English one. The tests should check that the recorded JSON is unchanged and that the suffixes compose correctly. The standard-diff check must still confirm that the ID2 origin line is absent, now under its new name.